Message boxes offer only a plain Ok or a Yes/No question, always titled with the application name. Some prompts read more naturally as "proceed or cancel", and callers sometimes want their own title. The message boxes should support an Ok/Cancel question, and callers should be able to pass an optional caption.

Today ShowMessageBox handles two cases. For YesNo it sets a question icon, offers Yes and No, makes No the escape button and maps the result. Everything else falls through to a single Ok button and returns Ok. If a caller passed an OkCancel value into this function, it would get a plain Ok box that returns Ok, so a cancel could never be detected. I am adding an OkCancel branch that mirrors the YesNo one: a question icon, Ok and Cancel buttons, and Cancel as the escape button. Only a press of Ok maps to Ok; anything else, including closing the box, gives Cancel. I keep the existing fall-through for plain messages.

Other pieces change as well. The enums gain OkCancel and Cancel. MessageSink::Show takes a caption, and an empty one falls back to the application name. A shared UnansweredReply gives silent sinks No or Cancel. Every override needs the new signature, and the test recorder maps its configured answer onto Ok or Cancel. Tests should check that an unanswered OkCancel question yields Cancel and that the caption is passed through.